A mail account whose POP3 server uses a self-signed certificate cannot be checked today. The certificate is rejected, and the settings dialog gives the user no way to see which certificate the server presents or to accept it. Each account row in the mail settings should offer "Zertifikat prüfen...". It should contact the server without logging in and show the certificate's SHA-256 fingerprint and why it is not accepted. The user can then choose to trust it for that server, and later checks should report the certificate as explicitly trusted.

The settings dialog tests open a `Setting`, work its widgets and read the messages that the fixture's `m_dialogs` captures, with `nextAnswer` deciding how each prompt is answered. The new per-account certificate button needs a test of the same kind, run against a real `Pop3TestServer` that offers STLS and presents a self-signed identity from `MakeTestTlsIdentity`. I prefer that to faking the probe result, because the link from the fingerprint the client sees to what the store records, and back to a later "trusted" verdict, is what matters. If no test identity can be made or `QSslSocket` lacks SSL support, the test skips.

The button calls `probe`, and the dialog gets the result over a queued connection, so each click has to wait with `QTRY_COMPARE_WITH_TIMEOUT` until exactly one new message arrives. One loop covers three clicks. After answering No, the message must name the fingerprint and "selbst signiert", and `TrustedCertificates::DefaultPath()` must still not exist. After answering Yes, the file must exist. The third click must find the certificate trusted: the text says "ausdrücklich vertraut" and still shows the fingerprint. The store is removed first so the No case starts clean. I still need to check whether the fixture points `DefaultPath` somewhere private, so the test does not remove a real user's file.

The test should also pin down two more things. First, a probe must stop before any credentials go out: the server should record only CAPA and STLS, three times. Second, checking a certificate does not count as saving the settings, so `s.written()` stays false. The dialog also gains the button column and the `CheckCertificate`/`certificateChecked` pair. `Pop3Result` gains `fingerprint` and `trustedByUser`, and the client tests cover a changed certificate and trust recorded for another port.